When a client tries a server's addresses one after another and none of them connects, the error it gets back has to say what went wrong with each try. It also has to stay a time-out whenever any try timed out, or when no try was made before the deadline. That second part matters because it decides whether the client's exchange counts as timed out, which callers rely on. The combined failure should be built in one place, and its text and its time-out status should be pinned down by tests.

The socket layer has `connectTo` for a single address, which reports failures with an error code such as `ErrorCode::timeout`. Nothing yet turns the failures from several tries into one error. I'm adding `failedTries`, which takes the list of failures. With no failures it returns "i/o timeout" marked as a time-out, since the deadline ran out before any try. With one failure it returns that error unchanged, code included. With several it joins the messages one per line in the order tried, and marks the result a time-out if any one of them was. I considered returning only the last failure, but that drops the earlier reasons and can lose the time-out flag when a refusal comes after a timed-out try. Joining keeps both pieces of information.

The callers that loop over addresses probably need to collect failures and call this instead of building their own errors; I still need to look at them. The test walks through five cases: no tries, one refusal, one time-out, a refusal followed by a time-out, and two refusals. For each it checks the exact message text and `isTimeout()`.